The slow Xvfb test for the software page clicks at the wrong spot now that the page has a header band above the item list. The list starts 24 pixels lower than before, so the click on the first item's download button misses, and no installer ever arrives in the setup folder. The test should click the real button again so it keeps checking that the download works.

The test in SoftwarePageSlowTest works out its click points from the layout. Page button 1004 sits at (12 + 2 * 80, 28), size 76 x 68, and the script clicks it at 210 62. The item list begins at x 130, and the first item's download button is 64 x 24, ending 14 pixels before the list's right edge. Today the comment puts the list at y 122, and xdotool clicks the button at 735 145. A header band of 24 pixels now sits above the list, so every item moves down by that much. The click at y 145 lands above the button, and the loop that waits for "$2" (the target demo_setup.bin) just runs out.

I am only changing the vertical offset, so the click becomes 735 169. The x position stays the same because the band does not change the list's width. I also update the comment to say the list starts at 122 + 24, under the header band, so the next change to the layout can be traced easily. The page-button click, the screenshot and the closing order stay as they are. The test still checks that clicking the first item's download button creates the installer file at target. The saved screenshot helps confirm that the click lands inside the button. I should probably also check that the header height really is 24 in the page code and not a value that depends on the font.